When the office's PostgreSQL server refuses the password it is given, the connection simply fails. A mistyped password, or an old one still remembered, is never asked for again. The user gets no chance to correct it and never sees why the server said no. From the command line, a server that wants a password fails with only the server's bare text, and nothing says the password belongs in QUELVARIS_BANCO_SENHA. The program should keep asking, showing the server's refusal, until a password is accepted or the user gives up. It should keep an accepted password for later reconnections. On the command line it should say where the password goes.

Today PgEngine::open tries once with the password in the settings. It asks only when libpq reports that the server needs a password, the settings carry none, and there is someone to ask. It then tries once more. If the server turns down a password that was actually sent, the engine does not ask again. The caller also learns nothing about why it failed except through the final exception. The password source is called with only the settings, so a dialog cannot tell "first time asking" from "that one was wrong". That is why a remembered password that has gone stale keeps being offered and keeps failing.

The fix lives mostly in the engine and the dialog. The engine asks in a loop while the connection failed and libpq says a password was needed or one was used. Each time it passes the server's words, or an empty string when none was sent yet. An empty or missing answer ends the loop. The dialog shows the refusal and skips the stored password when there is one. With nobody to ask, the engine appends a line naming the user and the environment variable. A loop fits better than a second single retry, because a person can mistype twice. Connection::openServer moves to the shared password-source type, so the callback here has to take the settings and a refusal string.

In this test file, the private cluster helper starts a server without a password. To exercise any of this I need a cluster that demands one over TCP. PrivateCluster should take an optional password and pass it as an extra argument to the cluster script when starting. So run gains an optional list of extra arguments that is appended after the state path. The script itself probably needs to learn to accept that argument and set up password authentication, and that still needs a look. The password I pick has a space in it, "c3rta senha", so that it must travel as a single argument all the way through.

The test then pins the sequence. A source that records every refusal answers "errada" first and the real password second. It must be called exactly twice. The first call gets an empty refusal. The second gets text containing password authentication failed for user "postgres". After a cluster restart, a query on the same connection must still work and the source must not be called again. That shows the accepted password is kept for reconnecting. Giving up after one wrong answer must also give two calls. The thrown message must start with the usual "Não foi possível abrir a conexão…" naming 127.0.0.1, the port and postgres, and must contain the refusal. The connection must stay closed.

The command line gets the same treatment through the installed binary with the settings written to the ini file. I add one drawee first so that there is something to export. Without the variable, the exit code must be 3 and stderr must end with the hint about QUELVARIS_BANCO_SENHA. With a wrong value it must still be 3, and the refusal text must appear. With the right value, the export must succeed with code 0 and the CSV must contain the drawee's name.

One edge I keep in view: the hint is only added when libpq says a password is needed, not when a wrong one was used. The wrong-password run should therefore show the server's refusal rather than the hint, and the test checks only that the refusal is there.